Requesting the phenomena table for Mercury currently gives back "not available" instead of a table. Venus has the same gap. Mercury's geocentric phenomena should be written like the other bodies' tables, so users can get them for the requested span of years.

WritePhenomenaTable dispatches on request.body. The heliocentric branch calls WriteHeliocentricPhenomena with fromYear and years and returns TableOutcome::Written. The Mercury branch returns TableOutcome::NotAvailable, and so does the Venus branch. The header comment still says each branch calls its writer "once it exists". Mercury's writer is ready now, so I'm wiring it in through a header of its own, the same way the outer and heliocentric writers are included. It gets the same writer, fromYear and years arguments and returns Written. Venus stays NotAvailable for now. Because not every branch calls a writer yet, I'll drop that sentence from the comment rather than leave it half-true.

I'm calling the writer straight from the dispatch to match the existing branches, not adding any lookup table. A test should check that a Mercury request returns Written and actually writes rows into the worksheet for the requested span. It should also check that Venus still returns NotAvailable. I should look at how the Mercury writer handles a span of zero years, since the dispatch passes years through unchanged.